When sorting or checking a binary bookmarks file, the tool builds only the top of the tree and lets the sort read the rest while the file is still being checked on another thread. That is fragile and hard to reason about. The file should be fully checked before the sort reads any of it, without building the whole tree, so memory stays low.

Today `inspect` and `sortInPlace` each build a `FilePlistStore` with `BinaryTree::TopOnly`, commented "the sort reads the rest where it lies". The store's `load` also takes a `LoadedWork` callback. For a top-only binary load, that callback may run on a half-loaded document while the check is still going. It may read only as `BinaryPlistView` does, and it can trust nothing until the load succeeds. The header replaces this. `PlistLoad` chooses a whole tree or nodes, and `PlistDocument::nodes` replaces the `partial` flag. The nodes are read where they lie, and only after the whole file has been checked. An XML file still always gets its full tree.

With `BinaryTree` and the callback gone from the store, both call sites just default-construct the store. I still need to confirm that `FilePlistStore`'s default really loads nodes for binary files, because otherwise the memory saving is lost. Writing a document whole still goes through `readWholeTree`. The tests, the fuzzer's `MemoryStore` and the reference-bomb test move to the new load and `checkBinaryPlist`. The fuzzer should confirm that the checked load fails with exactly the same message as `parsePlist`, and that the folders it reports as changed match those from the whole tree.